The packed 32-bit column value (volume, pan, left and right peaks) is decoded with hand-written shifts and masks in several places: the columns class, the scale drawing, the recorder's peak updates and tests. Each site repeats the byte layout and can drift from the others. The layout should have one definition that every reader and writer shares.

Today the header describes the layout only in a comment: volume in byte 0, signed pan in byte 1, left peak in byte 2, right peak in byte 3. kNewColumnValue is the literal 100, which means volume 100, pan 0 and no peaks. The code follows that comment by hand. getVol masks with 0xFF, getPan casts byte 1 through int8_t, setPan masks with ~0xFF00u, SetWav ORs four shifted bytes, and DrawItem pulls both peaks out with >> 24 and >> 16. In Transport::peakProgress the left and right levels are also split by hand from the sample word. A slip in any one place, such as forgetting the sign of pan, breaks just that site, and nothing else shows it.

I want one ColumnValue type that owns the packing. It needs accessors for Volume, Pan, LeftPeak and RightPeak, With* builders, Of and Bits. kNewColumnValue then becomes ColumnValue().Bits(), so the default must still pack to 100, and the header comment points to the type instead of restating the layout. The clamping stays where it is: setVol maps out-of-range values to 255, setPan limits pan to -127..127, and SetWav caps peaks at 255. Pan has to sign-extend on the way out and be masked to 8 bits on the way in. Tests should check that a default value equals the old 100, that negative pan round-trips, that WithPeaks leaves volume and pan alone, and that the existing Peaks test helper and the ClipBox LeftPeak check still pass.